Reading a series can produce values that no Single can hold, and nothing stops them. A long record with a huge time step gives a RecordTime of infinity. The extra closing point added to binary series can sit above the stored maximum, and the spread between the extremes can itself overflow. An ASCII sample or time step such as 1e39 is reported as "not a number", which is misleading. The reader should refuse all of these with a message that says the value is out of range, so that no "Inf" ends up in a history.

Today `commit` fills the batch after the reversals are reduced. It computes `RecordTime` as samples times dt over 60 in double and casts the result straight to float, so a large product silently becomes infinity. When the reversal count is odd, one more point is appended. In ASCII form that point is the previous reversal of the same kind. In binary form it is the last point, raised by 1.0 when `StepDirection` is 1. That raised point is never compared with `maxV`, so `MaxValue` can be lower than a value actually stored. Nothing checks that `maxV - minV` fits in a Single either, even though counting works on differences of values.

On the ASCII side, item 4 of the header (dt) and each sample go through `parseFloat`. A failed parse always ends in `headerItemText` or `sampleText`, both of which say "is not a number". A token like 1e39 is a perfectly good number that simply does not fit a Single, so that message is wrong and sends the user looking for a typo.

For the conversions I'll use the `ToSingle` helper from core/Single.h, which the history and database readers also use. It returns an empty optional when a double does not fit, which is exactly the test I need. I compute the record time in `commit` right after `r.finish()`, before the early return for fewer than three points, so an impossible time is refused however the reduction turns out. The message names the sample count and dt, formatted with `ShortNumber`, so it reads "The record time (36000 samples of 1E+38) is out of range." I keep the converted value and assign it later in place of the old cast.

For the odd-count point, I fold the appended value into `maxV`, since the extremes must hold every value. After that I check that the difference of the extremes converts to a Single, and fail with "The range of the …History is out of range." The same wording goes into the history reader so both paths say the same thing.

To tell "out of range" from "not a number", I add a small `beyondSingle` check. It drops an optional leading '+', runs `from_chars` as double over the whole token, and accepts either success or `result_out_of_range`, as long as the whole token was consumed. It is called only after `parseFloat` has already refused, so a hit means the token is well formed but too large for a Single. For samples I also require the token to be at most `kMaxTokenBytes`, so an oversized token keeps its old "not a number" message rather than being reclassified. The header dt check gets the same treatment, using a new item-level "out of range" text. I should still look at how `parseFloat` treats values that overflow to infinity, so that the two checks agree.

The tests should pin down exact messages. A four-sample file whose third sample is 1e39 must fail with "Sample 3 is out of range." A 36000-sample file with dt 1e38 must fail on the record time with the exact text above. A binary series with dt 3e38 should be refused as well, and in every case nothing should be written to the output.